When the program cannot be started, the launcher behaves as if it had run and ended at once. The user gets no reason and a clean exit status. It should instead say why on standard error, as a shell would ("marklaunch: NAME: reason"), and end with 127 or 126. On the terminal, control bytes in the name must show as visible symbols. A file must receive the name unchanged.

Other behaviour should also match a shell or stay harmless:
- a PATH lookup passes over folders;
- SIGINT and SIGQUIT ignored at start stay ignored for the program;
- a link the program leaves in the marker's place is deleted, never followed;
- a marker whose arguments hold line breaks can still be read.

Today the Unstartable suite asserts that a missing, non-executable or folder program runs on as if it had ended at once. The expectations are a clean end, the marker path on row 0, no "Fout", one bell and the marker gone. That hides the cause from the user and gives scripts a success they cannot trust. I want the shell's convention instead. Missing or not found gives 127. Found but not runnable gives 126: permission denied, a folder, "Exec format error" for a file starting with 0x7f "ELF" that isn't one, or "Not a directory" when a path goes through a file. The empty name falls under 127 with "No such file or directory". The "NoCommand" case leaves this suite. A launcher given nothing now answers with its usage on standard error and exit 2, which the command-line tests cover.

The message has to be exact and placed. It goes on row 1, right under the marker path, and the cursor ends at row 2, column 0. There is still exactly one bell, the launcher's own, and the terminal title stays empty. The name is the user's text, so it must not drive the terminal any more than the marker path may. ESC and BEL in it should appear as the control pictures U+241B and U+2407. A second test sends standard error to a file. There the name's bytes arrive untouched and nothing of the message reaches the terminal, since the escaping is only for a terminal.

Signals get a parameterised test. The probe reports its SIGINT and SIGQUIT dispositions. They should be default unless the launcher itself was started with them ignored, as nohup or a background job leaves them, and then they stay ignored, as a shell passes them on. Ignoring SIGHUP and SIGTERM must not make SIGINT or SIGQUIT ignored. I also add a plain PATH lookup check. A probe copied into a folder on PATH is found by bare name, gets its argv as given, and no "marklaunch:" line appears.

For naming the marker, a link reached through PATH must be resolved the way a shell resolves it. If an earlier PATH entry holds a folder named startapp7, that entry is skipped. The marker should land beside the link in the later folder, as links/startapp7.startingapp.

The single test that a folder put in the marker's place is passed over becomes a table. A link to a folder, a link to a file and a dangling link are each deleted as the marker would be, with no message. A folder stays with mode 0755. The link targets, a folder and a file containing "kept", must survive untouched. That proves the deletion never follows the link.

Finally, the marker's documented reading rule should hold even when arguments contain LF, CR LF, or a line that looks exactly like a date. The rule is that the last CR LF-ended line is the start time and everything before its CR LF is the command. I add an argument case mixing these. I also add a small reader in ExpectMarkerContent so every content test checks that reading by the rule gives back the command and the 21-character time.